Printed report headings still show a control's inner name whenever the name starts with an acronym. "SpatialAttributes" becomes "Spatial Attributes", but "MAAlias" stays glued together. Every field and table in the report should be headed in readable words, acronyms included, never by the raw inner name.

CaptionOf strips the control's name to `bare` and then puts a space before a capital only when the letter before it is lowercase. A run of capitals therefore never gets broken, so "MAAlias" comes out as one word. A word also starts at the last capital of a run when a lowercase letter follows it. I'll add that second rule: put a space before an uppercase letter when the previous letter is uppercase and the next one is lowercase. That gives "MA Alias", keeps all-caps names like "ABC" whole, and turns "XAxis" into "X Axis". Looking at i+1 can run past the end, so I'll wrap the ctype checks in a small bounds-checked helper rather than index `bare` directly. Each check still casts through unsigned char before calling isupper or islower.

The print test catches inner names with a regex that only looks for a lowercase letter followed by a capital. I'll widen it to also flag two capitals followed by a lowercase letter, so an unsplit acronym label fails the test.